Exporting to a text file writes some categories under paths that do not read back as the same category. This happens when one name holds "::" and another holds "/", or when a name has a blank at either end. The export reports nothing, so the user finds out only after importing and seeing items under the wrong categories. The export summary should count these categories and tell the user that an XML export keeps them.

In export_text_file, path_of builds each category's path once, using joined_category_path on category_names_from_top. It then patches the result so it reads back correctly: a trailing '/' when the names were joined with slashes, or a trailing "::" when a single name holds a slash. Those fixes cover many cases but not all. A chain holding "a::b" and then "c/d" cannot be written either way, and blanks at a name's ends probably get trimmed on reading. The code says nothing in these cases, and export_result has no field that could carry the news. I don't want to invent a third escaping scheme the import side would have to learn. The direct check is to split the finished path the way the reader does, with split_category_path, compare it against the original names, and count each mismatch. That way the count matches what the reader really does, and not a list of cases I guessed at. path_of caches results in known, so each category is counted at most once, however many items it has.

I'll add category_paths_changed to export_result and set it after stream.finish. The export dialog appends a pluralised sentence when the count is above zero. The existing round-trip test should still report 0 changed paths, since "a/b" and "C++::STL" read back intact. A new case should add a "c/d" child under "a::b" and a category named " padded", and expect a count of 2.